Writing a job records file with many jobs should be quick. In big files, most clean jobs start in the same tenth of a second as the job before them and produce identical row text. But no job may ever be recorded with another job's numbers. Today nothing checks that neighbouring clean jobs with the same times, whose archive or byte counts differ by just one, each read back with their own counts and their own last success. That guarantee needs to hold and be pinned by a test.

Right now the writer keeps only the digits of the last start time and the last duration, in `TimeDigits` inside `RunDigits`, and reuses them when the value repeats. Every other number in a row still goes through `to_chars` each time. I want to remove that digit cache. In its place I'll keep the whole written row of a clean run with no first entry, plus the `JobRunList::Row` it came from. The cached bytes are reused only when the new row compares equal to the cached one. That needs a defaulted `operator==` on `Row` so every field counts. A hand-written comparison over a few chosen fields would be the obvious bug: two rows that differ only in `bytesWritten` would silently get the same bytes. `PutRow` keeps the general path for rows with a first entry or a kept success, and `PutRunNumbers` loses its digits argument.

The test has to drive the cached path. So the jobs run clean, have no first entry, all begin at 2000 and end at 2000, and differ only in their counts. I'll use archives 1, 1, 2, 2 and bytes 7, 7, 7, 8. Jobs one and two then share their bytes, job three differs only in archives, and job four differs only in bytes.

A first update records an earlier run, so the second one really replaces rows. Reading the file back, each job must show its own `archivesWritten` and `bytesWritten`, and a last success ending at 2000. I index failures by `n` so a leak points at the job it hit. The first row, with an empty cache, is covered too.